The PEM-wrapping loop is written twice: once when the RSA verifier formats a public key and once when the signer formats a private key. I want one shared implementation, so fixes or changes to line wrapping happen in one place. Both keys' formatted text must stay exactly as it is today.

Today `RSADataVerifier::formatPublicKey` builds its PEM text by hand. It writes the BEGIN PUBLIC KEY line, copies the key while skipping '\n' and '\r', breaks after every 76 characters, and then adds a newline, the END line and a final newline. `RSADataSigner::formatPrivateKey` runs the same loop with 79-character lines and no break after the END line. It also reserves its buffer up front. I am pulling that loop into a signer-side function that takes the begin line, the key, the line length and the end line. Making the signer's version the general one keeps its reservation for private keys. The verifier then only has to include the signer's header and append the trailing '\n' itself.

The output must stay byte-for-byte identical for both callers. That includes a key whose length is an exact multiple of the line length, and input that already contains CRLF breaks. Tests should compare whole strings. For a public key, they should check 76-character lines and a final newline after END PUBLIC KEY. For a private key, they should check 79-character lines and no final newline.